When Ctrl+Z or Ctrl+Y undoes or redoes a step, the window gets no word of what changed. A message box appears only when something has to be told, and the entry the step touched may be shown. Nothing confirms the action, so a user who presses Ctrl+Z cannot tell which change was reversed. The window should be able to show a short note in the status bar naming the step that was just undone or redone, for example "已撤销删除：买菜 12.50元".

Right now `request` runs the undo or redo on the queue, shows `o.message` if there is one, and passes `o.entry` to `show` when `o.showsEntry` is set. The caller never learns that a step went through, or which step it was. I want to add an optional callback that receives a description of the step. The cleanest wording is what `undoText()` or `redoText()` already produce. I can't call them after `undoNow`/`redoNow`, though, because by then the step has moved to the other list and the text would describe the wrong step, probably the next one. So I capture the text before the action runs, inside the queued work, where it matches the step that actually runs. I call it only when `o.done` is true, so a refused or cancelled step reports nothing. It fires after `show`, which lets the caller select the entry first and then set the status text.

I'm adding the callback as a defaulted `Done` parameter on `requestUndo`/`requestRedo`, passed through `Session::undo`/`redo`, so existing callers don't change. The day page can then prefix the text with the "已" constant. Tests should check three things: `done` receives the pre-action text, it is not called when the step is refused or nothing happens, and it runs after `show`.